When a measurement is loaded over the curves, nothing tells a test how many measured marks the last paint actually drew. Repaints should report that count so tests can check the overlay. The measured legend on two-panel graphs should also move out of the feedback legend's margin.

Right now drawPassExtras calls drawMeasuredMarks when extras.measured is non-empty and ignores the MeasuredDrawing it returns. So once the pass finishes, the number of marks that landed on the plot is gone. The paint code in PictureWidget::redrawAll cannot report it. I want the pass to keep that number. I reset pass.state.measuredMarksDrawn to zero at the start of every call, then set it from drawn.marks.size() when marks are drawn. The reset matters: without it, removing a measurement would leave a stale count from an earlier paint.

The full-repaint path then emits a "measured-marks <count>" trace line, but only when a measurement is present. Traces without a measurement stay unchanged. Counting inside drawMeasuredMarks or re-deriving the count in the widget would duplicate the drawing logic. The returned marks list is the only source that matches what was drawn, because some points are probably skipped. A test should load a measurement and check the traced count against the points expected on the plot. It should also check that no trace line appears without a measurement. Separately, drawLegend now places its block beside the lower panel for two-panel graphs.